The demo server only runs a stored procedure when a hand-written body is registered for it. Any procedure that exists only as SPL source is refused as missing, even when its statements are simple. Parameter binding also misses much of what the real server does. It does not handle each declared Informix type, such as INT8, BOOLEAN, DECIMAL(p,s), DATE or LVARCHAR, with the server's conversions and error numbers.

The demo should carry out plain SPL sources itself and bind every declared type as the server would. That way the query window sees realistic behaviour against the demo.

Today `ProcedureRunner::run` finds the routine in `sysprocedures`, joins its text from `sysprocbody`, and then insists on a registered body in `procedures_`. Without one it throws -674, even though it already has the source. The header is parsed only to bind arguments for that native body. So a procedure written purely in SPL is unreachable. The runner is moving to evaluate the call's argument expressions and hand them to an `invoke` step, which can run either a native body or the parsed source. A DECIMAL/MONEY parameter is fitted to its scale and refused with -1226 when it exceeds its precision.

I want the tests to pin binding and interpretation separately. For binding, I register a native procedure that only records the `ProcedureArgument`s it receives. I give it a source whose header declares INTEGER, SMALLINT, INT8, BOOLEAN with a literal `'t'` default, DECIMAL(5, 2), CHAR(1), VARCHAR(8), LVARCHAR(2048), DATETIME YEAR TO SECOND and DATE. Then each row can check exactly what value a written argument became. To make that possible, `DemoFixture` needs a constructor that takes extra named sources and writes each as a `.spl` file next to `csp_SetAlias`.

The binding cases carry the edges. -2147483647 is accepted for INTEGER, while 2147483648 is refused with -1215. SMALLINT 32768 gives -1214. A non-numeric INT8 gives -1213. 'maybe' for BOOLEAN gives -1260. '999.994' rounds to 999.99, but 1000 in DECIMAL(5,2) is -1226. CHAR(1) given 'ab' and LVARCHAR given 2049 characters give -1279, while 2000 characters pass. A DATE in the server's 03/01/2024 form normalises to 2024-03-01, and 'soon' is -1218. A doubled quote must arrive as one quote, and NULL must stay null. Calling with only pName must still show pFlag bound from its `'t'` default.

In the comparison I start from an int QVariant, so an argument that never arrived cannot match. I compare date and time values as text with the T separator replaced, so the test does not depend on whether the binder yields a QDate or a string.

For interpretation, a shared set of sources exercises the constructs:
- WHILE and LET, including a loop never entered.
- IF/ELIF/ELSE.
- RAISE with a quoted message and with another error number.
- SELECT INTO with and without a row, and with more than one row, which must be -284.
- NVL, and DBINFO after an UPDATE.
- EXECUTE FUNCTION INTO and a call inside LET.
- fn_NewObjectID, and a CHAR variable cut to its declared length.
- A call to a missing routine, and endless recursion, both surfacing as -674.

One row passes `'x'' OR Alias <> ''y'` and expects one row affected, showing the value is bound rather than pasted into SQL. Each case also counts `tbl_Location` before and after. A refused call must leave nothing, and only the new-place case adds exactly one row.

The fixture's `csp_Nothing` gains a FOREACH body. The existing test still expects it refused as -674. Probably FOREACH is not something the interpreter carries out, and such a source must never read as a quiet success. That needs confirming against the interpreter.

Alongside, the content tests stop checking header types against a fixed list and ask the window's value check whether it recognises each type. A new content test requires the shipped procedures to declare each server type name, and at least one literal `'t'` default, so the window meets every kind of declaration on the demo.